When the Box sync lists or browses the child folders of a folder, there is no way for an administrator to set how many folders it requests at a time. We need a setting for this batch size, with a sensible default, kept within the range Box accepts per page.

Today the implementation reads two paging settings, the marker-based paging limit and the incremental limit. It reads them through ClampedLimit, which applies a default and keeps the value within the 1000-entry page maximum that Box enforces. Nothing covers the batch size for child folders. The folder-browsing work going on alongside this (turning folder records into filter strings, applying folder exclusions) needs such a value.

The setting should work like the existing two and not get its own parsing. So I'll add a "BoxSync.ChildFolderBatchSize" key with a default of 50. A static GetChildFolderBatchSize returns ClampedLimit for that key, next to GetPagingLimits. The header comment should say the value is 1 to 1000 and is read on every call, like the paging limits. That lets an administrator change it without a restart. A test should check the default of 50 when the key is unset, and that a value over 1000 comes back as 1000. Assuming ClampedLimit clamps on both sides, it should also check that a value of 0 comes back as 1.